The compressed strategy stores can keep more memory than their packed data needs as a solve goes on, because nothing compacts them. Between passes, when no other thread is using a store, it should be able to compact its packed memory so reported byte sizes stay close to the real need.

Right now CompressedAverageStorage holds its PackedSlots by value in sums_, and CompressedRegretStorage does the same with slots_. Nothing on the store interface runs between passes. I will add a virtual housekeeping call with a do-nothing default, documented as running with no other thread on the store. The compressed average store will forward it to its packed slots, and the regret store probably should too. The solver gets a TidyStores step to call it. I still need to check whether PackedSlots already has a Tidy operation or whether I have to write one.

I am switching both members to a std::unique_ptr built in the constructor. My guess is that compaction will give PackedSlots state that is awkward to copy or move, and Read builds a separate loaded store that has to end up in *this. Release and Allocate only call Clear on the packed slots, so the pointer is never null except in a moved-from object, and that object must not be tidied or sized. Every existing use needs `->` in place of the dot. Tests should check three things: after tidying, Load gives back exactly the rows that were stored; ByteSize does not grow; and plain stores still work with the default.